When a data file contains a number that is 20 or more characters long, the reader treats it as 0 and raises a warning. Some CLI commands drop that warning silently, so users get results computed from a zeroed field with no hint that anything went wrong. Every command that reads a file (info, evaluate, waveform, pick, export, report) should print the warning to stderr exactly once and still exit with status 0.

The document reader reports problems such as an over-long number through a `warningSink` callback on `CKorvaneDoc`. In `RunExport` the error stream parameter is currently unnamed, and neither `RunExport` nor `RunReport` sets `warningSink` before `OnOpenDocument`, so a warning raised while reading goes nowhere. The other commands probably need the same check, and that has to be done in each one. I connect the sink in every command rather than having the reader write to std::cerr on its own. The commands already take `err` as a parameter, which keeps output testable and lets the caller decide where messages go. The sink writes the message and then a newline.

The test needs a file that triggers the warning. I take the 3-member sample, replace `Movelength     :50` with a 21-digit value, and copy the matching .SHD next to it. I then run all six commands. For each one I check that status is 0 and that stderr equals the warning line exactly. That exact match pins down both points: the warning is printed, and it is printed only once. A double print would show up if, say, a command opened the file twice or `RecomputeAll` re-reads it. Export and report also need their output paths to land in the temp dir.